The Qt widget headers (main form, termination, macro editor and store, reporting dialogs, widgets) sit in the module roots next to the non-GUI code. We want them in a `window` subdirectory of each module. The tests still include the old paths and must follow.

This test file includes app/main_form.h, app/termination.h, macros/macro_editor.h, macros/macro_store.h, ui/reporting_dialogs.h and ui/widgets.h from the module roots. Those headers are moving into a window/ subfolder under app, macros, ui and the other modules, so the old include paths will stop resolving. Headers with no widget role keep their places, such as app/cfg_terminal_record.h, app/main_form_table.h and everything under platform/ and support/. Only the window-level includes here need rewriting. The using declarations and the test bodies stay as they are.

I could add an include directory so the short names keep working. That would hide the split this move is meant to make visible, so I'm writing the full new paths. The other test files that include these headers need the same update. The build setup probably needs a look for the moved sources as well. There is no new behaviour to test. The proof is that every test target compiles and passes unchanged.